The kill-mid-run tests for the trial balance, journal posting and internal-document posting each repeat the same setup. Each one disconnects the firm, spawns this test program as a child with the firm's path in an environment variable, filters it to a child test that kills itself, and checks for a crash exit. Each child test also repeats the same few lines to connect to the firm. I want this written once and shared by all these tests, so that the next crash-safety test is short and every copy behaves the same way.

Today the trial balance test AKilledRunLeavesTheChartAsItWas does everything inline. It disconnects dbs(), builds a QProcess with the system environment plus VORKA_TRIAL_BALANCE_KILL_DB set to the firm path, and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming TrialBalanceKillChild.RunAndDie. It waits up to 60000 ms and expects QProcess::CrashExit. The child test fills a db::ConnectParams by hand and connects. The journal posting and internal documents tests contain the same lines, differing only in the variable name and the child test name.

I'll put both halves in the shared ledger fixture header. A free function connectChild takes the Database and path, because the child tests are plain TEST and not fixture tests. A static fixture method runKilledChild takes the variable name and the child test name, and it uses dbs() just as the inline code does. Because it contains ASSERT_TRUE, a failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so that a timed-out child stops the test before the "nothing changed" comparison runs against a firm the child may still be using.

This file then no longer needs QCoreApplication or QProcess, and the header has to include QCoreApplication, QProcess, QProcessEnvironment and the Database header. While I'm here I'll move csignal and unistd.h up with the other system includes. Behaviour must stay the same: the child still gets killed at "Otevírání DENIK", the parent still sees a crash exit, and OSNOVA's text still matches its state from before the child ran.